The dedicated server gives up its port reservation too early. It does so when the session is set up, not when hosting actually binds the port. In that gap a second server can start and see the port as free. The reservation should stay held until the host command is about to bind the port.

Right now startSession() calls releasePortReservation() as its first step, with a comment about letting go just before the session binds the port. But startSession only builds the address and does setup. The real bind happens later, when the host command is posted to m_pSessionSystem, after the game parameters and sessionKey are filled in. Between those two points the port is unreserved but not yet bound. A dedicated server launched in that window can claim the same port.

I'll move the release into the hosting path, right before Session::postCommand(m_pSessionSystem, host). The hold then ends as late as it can while staying in this code. One thing to check: every path that reaches startSession but never posts the host command must still release the reservation some other way, probably on shutdown. A test should start a second server after startSession has run but before hosting, and assert that it finds the port taken.